The engine class exposes its whole working state as public members: the run state, file tables, option and settings blocks, library option contexts, callbacks, statistics and per-stream codecs. Any caller can read or overwrite these directly, and the test suites do. Applications should instead get the run's error flag and message, the last error text, whether it is running, and the recording duration through a small read-only interface. They should also set the terminate callback and the report interval through it. The internals should stop being part of the public surface, while tests can still inspect them deliberately.

Today every consumer of TCustomFFmpeg reaches straight into its member groups. The lifecycle tests read Engine.Run.ErrorOccurred, Engine.Run.ErrorMessage, Engine.Run.Running and Engine.Run.LastErrorText. They assign Engine.Callbacks.TerminateCallback and Engine.Run.ReportInterval directly. The input, output and frame-rate tests do the same with Files, Options, Stats and StreamCodecs. Nothing separates what an application legitimately needs from state the engine owns and mutates on its worker thread. A caller polling Run.Running while a started engine runs asynchronously is touching the same field the worker changes. A caller that assigns into Options or Files can leave the engine inconsistent.

The root cause is that the groups are plain public data. I want the public type to offer only what a user of the engine actually needs. For reads, that is ErrorOccurred(), ErrorMessage(), LastErrorText(), Running() and RecordingDuration(). For setup, it is SetTerminateCallback and SetReportInterval. The groups themselves should move out of the public declaration. Probably the engine header then holds an opaque implementation, and a separate header exposes the real layout.

The code suggests two other routes. I could keep the members public but const-qualify access, or I could declare each test fixture a friend. Const access would still leak the whole layout and would not help the tests that legitimately write internals. Those tests set Options.FrameWidth, Settings.AudioVolume, Run.LastErrorText and Options.FramePadTop, and push into Files.OutputFiles, to stage conditions. Friend declarations would tie the engine header to every test class. A dedicated internals header with one Internals(engine) entry point keeps the public header clean. It also makes reaching for internals an explicit, greppable choice. Only tests, and any code that truly needs it, include that header.

Some edge cases have to hold. Reset must still keep LastErrorText and ReportInterval while restoring the documented defaults. The defaults test therefore seeds LastErrorText through internals, because there is deliberately no public setter for it. It seeds the interval through SetReportInterval, and it reads them back via LastErrorText() and the internal Run.ReportInterval. Without media libraries loaded, Reset must leave the engine untouched, which is still checked through internals. Run.Ended and Run.Thread have no public accessor. The lifecycle tests keep asserting them through internals after the asynchronous end and after a stop issued before Start. Running() must report true while a started thread is still suspended and false once the run has ended. SetTerminateCallback has to accept a lambda taking TCustomFFmpeg&, as the destruction tests install one and count ends.

The sweep covers every test file that touched the groups: lifecycle, input opening, output creation and the frame-rate and statistics suites. Each gains the internals include. Expressions that are part of the public interface switch to the accessors, and the rest go through Internals(Engine). Library code outside the tests that still reads these fields probably needs the same treatment, and I'll need to check for it. The engine's own implementation files would include the internals header too.

The tests should pin that behaviour is unchanged by the move. The expectations on error texts, termination counts, terminating thread identity, cleanup of FormatOptions and of empty outputs, defaults after Reset, and dup/drop counts stay exactly as they are. Only the path to the values changes. The public accessors are exercised by the same assertions the fields used to satisfy.